When a TLS server's certificate is refused or shown for a trust decision, the user sees only the subject, issuer and fingerprint. The reason the trust store or host-name check rejects it, such as "self-signed certificate", is lost unless CheckTrust builds the untrusted error itself. The window's new trust question needs that reason, even when a fingerprint is pinned or checking is skipped.

Today CheckTrust returns early on a pinned fingerprint, and also when SslInsecure is set. It calls SSL_get_verify_result only after those returns, and only to decide between returning 0 and building the "not trusted" text. So the certificate description kept in FPeerCert never says why verification failed. The window now asks the user whether to trust a certificate, and reports one that differs from the pinned certificate. Both need that reason, and the pinned and skipped paths are exactly where it goes missing. I'll move the verify-result lookup to just after the no-certificate check and store the OpenSSL error string in a new VerifyError field on the cert info. It stays empty when the result is X509_V_OK.

The decisions themselves don't change. A pin match still returns 0, a mismatch still returns SslErrPinMismatch, and insecure or OK still returns 0. The untrusted message should reuse VerifyError so the text stays the same as today. Tests should check that an unknown self-signed server's refusal carries the reason, and that connections keep working after the user trusts the certificate and it is pinned.